The monthly statistics printout does not reliably print each row's year and month in full. Two situations matter. In the first, the print preview is opened while the list is still empty, rows are added later, and the list is refreshed before printing. In the second, the rows carry notes long enough to ask for more width than the paper has. In either case each printed row should still begin with its full year and month, for example 2026 and 10, and printing should raise no message. A clerk reading the sheet must be able to tell which month each line covers.

The report printing tests already check that a long reason typed later still prints whole on another report. The monthly statistics form (G_MTJ, frmMTJ) has no such guarantee for its leading year and month columns. I suspect the column widths are probably fixed when the layout is first made. If that happens while the list is empty, the widths come from the headers alone or from nothing at all. Later rows then have too little room and their year or month gets clipped or wrapped. A long F_Note pushes the same way from the other side: if the extra width is taken evenly from every column, the narrow numeric year and month columns lose characters. The fix should keep these identifying columns at the width their content needs and take any shortfall from the wide text column. Just widening every column would still fail once the paper runs out.

The test covers both paths in one loop, with a SCOPED_TRACE for each. Each pass writes fresh settings to File/ZUZA.ini, clears T_MTJ, and inserts October to December 2026 for employee 001 in 生产部. In the empty-first case, the rows go in without a note after a preview has been opened and returned from through cmdReturn. BTN_REFRESH is then answered with vbYes. That checks whether a layout made earlier survives new data, rather than only a fresh open. In the long-note case, every row carries the same long Chinese note.

For the check, I read the printed text through the existing Print helper. A multiline regular expression takes the first two non-blank fields on each line before 生产部, joined as year-month. Comparing the whole list with 2026-10, 2026-11 and 2026-12 pins three things: every row is present, each field is whole, and the order is kept. A clipped "202" or a month split onto the next line would break the match or change the list. The test also expects boxes.Count() to be zero, so no warning or error box may appear during printing. The message text is included in the failure output to make a failure readable.

The other edge cases are single-digit months, which these rows avoid, and a department name that gets squeezed. The regex anchors on 生产部, so a clipped department would also show up, which is acceptable. The printing code itself still needs a look. I need to find where the column widths are computed, and check whether the cached layout is rebuilt when the data changes.